The strip's level meter repaints its whole area every time its drawn fill height changes. With many strips metering together, that is wasted painting. A new level should redraw only the part of the meter that actually changed, and the rounded corners must still look right.

Today ChLevelMeter16Widget keeps mDrawn, the fill height it last painted, and repaints only when that height moves. When it does, though, it repaints the whole widget. Only the band between the old and the new top of the fill really changes, so I want to pass just those rows to update(). Partial updates bring a catch. The meter has rounded corners, and a partial repaint would leave whatever the parent last painted behind them. That is probably why it relies on full repaints now. So the widget has to fill the page's colour behind its corners itself, and paintEvent must respect the update rect.

I am adding kRadius = 2 so the corner radius lives in one place. The dirty band probably needs to grow by that radius when it reaches the top or bottom edge, because the curved rows depend on it. Edge cases to handle: the first paint, when mDrawn is -1, which should be a full update, and shown/hidden toggles, which also need full repaints. A test should check that a level change invalidates only the rows between the old and new height, and that an unchanged drawn height invalidates nothing. I also need to update the header comment to describe this.